When reading a large background picture is stopped with Esc or by closing the graph window, the old picture stays on screen, but the document already names the new file. A later save would then copy the wrong picture. A stopped reading should leave the document naming the picture that is still shown.

Today SetBG assigns BGfile = filename before ReadPictureFileForView runs. When the AbortKeyWatch sees Esc, or the window closes, why.cause comes back as Stopped and SetBG returns early. BackgroundOn and tools.BImage keep the earlier picture, but BGfile already holds the new name. Anything that uses BGfile, a save most likely, then works from a file the user never saw. The fix is to move the assignment after the Stopped return, with a short comment explaining why. I could instead remember the old name and restore it on the stop path, but moving the assignment is simpler. A real refusal, where the picture is null, still sets BGfile before it throws, just as it does now.

The existing test EscOrACloseStopsTheReadingOfAPicture already covers both a picture larger than the views and a smaller one, and both Esc and close. It checks that no message appears, that BackgroundOn stays set and that the image stays 8×8. I'll add an assertion that BGfile still equals `before`, and extend the header comment to say that the document still names the old file.